Drawing the wall plan takes far too long on large buildings. A wall member that spans several unit segments is drawn whole again from every one of its segments, even though only the last drawing stays visible. Walls are also drawn point by point, with sheathing and brace together, so a later point's sheathing can cover an earlier brace, and an adjustment label can be painted over by members drawn after it. I want the plan to look exactly as it does now, but with each member drawn once where that changes nothing. The plan should also be drawn in clean layers: all sheathing, then all braces, then all labels on top, where they stay readable.

At present `DrawCanvasWallSlots` handles one unit segment at a time. For the segment leaving (i, j) along d it works out the member's run with `DrawnRun`, maps it to a line with `MemberOnLine`, and draws the whole sheathed member. It then writes the adjustment label, but only when `index == run.first`. After that it draws the brace member for the same segment. `DrawWalls` calls this for both directions at every grid point. So a member of n segments is painted n times, and the order of paint is interleaved from point to point. A sheathing at a later point can therefore land on top of a brace or a label that was drawn earlier.

I will split the work by layer. `DrawCanvasWallLayer` takes a `WallLayer` (Sheathing, Brace or Label), and the caller loops over the layers on the outside and over all points and directions on the inside. This way every sheathing is drawn before any brace, and every label is written last. The label keeps its rule of being written once, from the member's first segment, because antialiased text drawn over itself gets thicker. One shared function that picks the slot and the colour function from the layer keeps the sheathing and brace paths from drifting apart.

To skip the repeated drawing, I could draw only from `run.first` or only from `run.last`. Within a layer, the drawing that shows is the last one, so `run.last` is the safe choice. A segment that is not the last one can skip drawing only if the last segment of the member would draw the very same symbol. That means the same Kind, the same Slope when it is a brace, and a `DrawnRun` from the last segment with the same first and last. If any of these differ, for example the segments of a run disagree or the run seen from the far end is not the same, the earlier drawing might still show through. In that case I keep drawing it, so the picture stays identical and does not depend on assumptions about `DrawnRun`. `SlotAt` fetches the slot at another index along the line: it varies i for X and j for Y.

There are some edge cases. A single-segment member has index equal to run.last, so it always draws. A segment whose kind has no colour returns before any of this logic runs. The greyed state goes through unchanged. Sheathing compares only Kind and ignores Slope.

Some other code has to change with this. `DrawWalls` goes away, and the walls of the current storey and of the other storey are drawn through a layered loop over a point rectangle. The header gets the enum and a comment that describes the new contract. Repaints are probably going to be limited to a region of points. Once drawing is deferred to a member's last segment, such a region has to reach far enough to include the last segment of every member it shows, or those members will vanish. The region code needs a look to make sure it widens by the longest member on the storeys shown.

A test should check that the rendered plan is pixel-identical before and after the change, for members with uniform runs, for runs with mixed kinds or slopes, and with greyed walls. With a recording painter, it should also check that a uniform n-segment member produces one draw call per layer rather than n. It should check that the label is emitted exactly once, from the first segment. Finally, it should check the call order: all sheathing calls come before any brace call, and all brace calls come before any label.